The parameter backup code reaches into POSIX itself to read each backup's change time when it prunes old copies. Every other place that touches kept files goes through the shared kept-files helpers. Pruning should keep choosing and removing the same files as now, with that platform detail kept in one place.

At the moment, ParameterBackup::RemoveOldest walks the backup folder's entries. It skips the kept name and anything that fails IsBackupName, then calls lstat with QFile::encodeName on each remaining path and drops anything that is not a regular file. It records st_ctim seconds and nanoseconds, along with a flag for times later than nowSeconds, and this is the only reason the file pulls in sys/stat.h. The kept-files module already does the same lstat work for WriteKeptFile, and it encodes paths with its own Native helper. So I am adding KeptFileChangeTime to that module. It returns an optional ChangeTime and is empty when lstat fails or the entry is not regular.

RemoveOldest then simply skips entries that have no time and builds each WrittenAt from the returned seconds and nanoseconds. The future-time check and the count of kept files stay exactly as they are. Because a symbolic link or a folder carrying a backup name is still passed over, a test should pin down that a link named like a backup is never counted and never deleted. It should also check that ordering by change time, nanoseconds included, still picks the same oldest files.